Search recomputes each node's hash keys from scratch with genhashcode, once on entry and once more for the null move. It also fetches the node's transposition-table bucket only on entry to the child, too late to hide the memory latency. I want the keys maintained incrementally and the table prefetched earlier, with the same keys genhashcode gives today.

Right now Search calls genhashcode on entry for this node's pair and again for the null-move pair. Only after the entry call does it prefetch PositionCache. The null move differs only in the side to move, so XORing both side codes, WtoMove and BtoMove, gives that key directly. For a real move, only the two to four squares it changes plus the castling codes differ. So once the board has made the move, the caller can turn the parent's pair into the child's pair, prefetch the bucket, and pass the keys down. Search then uses the passed keys instead of generating its own. A delta update is cheaper than keeping keys inside ChessBoard, and it fits the board-by-value signature.

I also want a cheap lower-key guess for the move after the current one, so its bucket arrives during this move's search. It is exact for plain moves and for captures that keep the castling rights. Castling, en passant, promotion and castling-right changes may miss, but a wrong prefetch only wastes a fetch. The update needs the piece kind on a square, so ChessBoard gets a KindOn that the ordering code can share. Tests should check that the incremental pair matches genhashcode for quiet moves, captures, castling, en passant, promotions and rook or king moves that drop rights, and that the toggled key matches the other side to move.